Many reports and emission routines must confirm that a fixed set of tables (Duplicat.DB, Clifor.DB and others) is declared before they query. Each one does this with the same hand-written loop over C strings that converts each name, checks it, shows the error and returns. The copies have already drifted slightly: some call a local failure lambda and others show the dialog inline. I want each caller to state its required tables in one place and fail the same way everywhere, so the check is easy to read and hard to get wrong.

Today RelDupliPorEmissao::prepara and RelAcumuladoPorCliente::prepara each loop over a brace list of const char*. For each name they call m_base.garanteDeclarada(QString::fromLatin1(t), &erro), and on the first failure they show Dialogo().erro(erro) and return false. The same pattern appears in the duplicate, remittance, debit-note and letter routines, with table lists of three to eight names. The repeated part is only "ensure all of these, stop at the first problem, report it." That belongs next to garanteDeclarada on the database object, so I am adding garanteDeclaradas, which takes a list of QStrings and an error out-parameter.

I could keep the loops and only wrap the conversion in a local helper. That still leaves every caller with control flow to repeat. A plural method makes each call site a single condition. QStringLiteral in the call also removes the per-call fromLatin1. The new method should return false and fill erro with the message for the first table that fails, matching what each loop reports now. Callers then keep their existing handling: the inline dialog here, and the falha() lambda in the vendor and bank reports.

Every caller of the old loop needs the same swap, including the one that goes through a pointer in RemessaPagar. I should check whether any other code still loops this way. A test should show that an empty list succeeds and an all-declared list succeeds. It should also confirm that a missing table in the middle stops at that table and puts its error in erro.